In the MIDI settings dialog, the choice of input or output device is saved only as its row number. If an instrument is plugged in or pulled out while the dialog is open, pressing OK can open a different device than the one picked. OK should open the device the user actually chose. If that device has gone, nothing else should be opened in its place.

Right now accept() compares m_selOut and m_selIn with the open device's number, and calls reopenOutput or reopenInput with that row index. Those indices come from the list as it was when the dialog filled its columns. Hot-plugging shifts the numbering, so a stale index can point at another instrument, or look unchanged when it is not. I'll record each row's identity while filling the columns, in m_outIdentities and m_inIdentities, taken from platform.outIdentity and inIdentity. At accept time I look the chosen identity up in the current list. If it matches the open device and that device still works, I don't reopen it, which would cut off playback. I only renumber it, because its index may have moved. If the identity is no longer in the list, I do nothing.

A device that can't report an identity falls back to the old row-number behaviour. A test should unplug or insert a device between opening the dialog and pressing OK. It should check that the right device opens, that nothing opens once the chosen device is gone, and that a working current device is not reopened. The renumber helpers in the device class probably need checking or adding.